Each time the UI asks the FreeType font provider for a font, it gets a brand-new font object. Rendered glyphs are thrown away, and the fontconfig face lookup runs again, even when the request is identical to one made a moment ago. Repeated requests with the same spec should return the font made before, so its glyph work is reused. Memory should stay bounded by letting the least recently used fonts go.

Today `createFont` wraps a fresh `FreeTypeFont` around `resolveFace(request.face, request.weight, request.italic)` on every call. `resolveFace` builds an `FcPattern` from the substituted family, a bold/regular choice at weight 600, and the slant, then runs the matcher each time. So a font requested again loses its glyphs, and matching is repeated. I plan to keep a short most-recently-used list in the provider, keyed by everything in the request that makes a different font: face, height, weight, italic, underline and strikeOut. A hit moves to the front and returns the same shared pointer. A miss creates the font, drops the back entry when the list is full at `keptFonts`, and inserts the new one at the front. A linear search over a small list is simpler than a map plus a separate recency list. I'll also put the fontconfig match behind a memo keyed by substituted family, bold and italic, cleared when it reaches its bound.

The test should check several things. The same spec returns the identical pointer. Any single field changed gives a different font, including underline. An underline request really carries the underline in its metrics. After `keptFonts` other distinct requests, the first spec gets a new object.